The show's start-up, from loading picture through module, objects and textures to the fade-out, is written out twice: once in the show's own run sequence and again in the player, where the copy has already drifted (its own error path, its own file-name literal). Offline rendering needs the same start-up without fades or an audio device, and it would become a third copy. I want one shared start-up and teardown that the show and the player both use. Running out of memory while loading an object should still end the show with "out of memory", as it does today.

Today RunShow opens the window and then does the start-up inline. It shows the loading picture and fades it in. It loads "soundtrack.mo3" with the looping flag, registers the effect and end syncs, sets the position scaler to 64 and starts the audio output silently. Then it calls LoadObjects and LoadAllTextures, fades out and deletes the picture. The player repeats this almost line for line, with FailToStart in place of FatalError and the file name typed again. ReleaseAssets loops over 256 texture slots with a bare number.

I'm splitting the sequence into two pieces. StartShowMusic covers the module, both syncs, the scaler and the silent start. LoadShow takes a ShowStart value. In the live case it fades the picture in and out and starts the music. In the offline case it only shows the picture, loads objects and textures, and deletes the picture, because offline rendering has its own clock and no audio device. I considered giving offline rendering its own trimmed copy instead. But the player copy drifting is exactly the problem I'm fixing, so one function with a two-valued start mode seems better than separate entry points. The module name becomes a named constant, showModuleFile, so the player can read the same file for its seek table. The texture loop bound becomes textureTableSize, which the texture header needs to provide. It should probably keep the 256 slots.

The object side has to change to fit. LoadObjects now returns bool and AllocateObject no longer calls FatalError itself, so LoadShow must check LoadObjects' result and raise "out of memory". Otherwise the fatal text would silently disappear. A half-allocated record has to be released so that ReleaseAssets later does not see a partly filled record. An unreadable object file still only skips that object.

I also need to check that the player accepts the change from FailToStart to the show's FatalError texts on these paths. Tests should pin down that the live start still produces a module handle with both syncs before loading begins. They should check that the offline mode never touches the audio device or the fades, and that a forced allocation failure ends with "out of memory". Finally, ReleaseAssets should still clear every texture slot and every object after a partial load.